The station lets a [loader] be named, but gives no way to name the boot stage that goes with it, nor to say what SHA-256 that stage should have. Operators need to name a custom boot stage beside a custom loader, both in the station file and on the command line. The stage's digest should be checked the same way the image's and the loader's are. Mistakes should be refused with clear words: a stage missing its digest, a stage given without a loader, or a stage given where it would go unused.

This file turns a StationRefusal into words. MissingKeyWords picks a phrase from the missing key's name. Anything unmatched that is not in the [image] section falls through to "the loader's expected SHA-256", because today the only such key is the loader's sha256. A new boot_stage_sha256 key in [loader] would also fall through to that phrase and be described as the loader's digest, which is wrong. So it needs its own branch, "the boot stage's expected SHA-256". The branch goes after the section == "image" check and before the final fallback, so the loader's own sha256 still gets its old words.

StationRefusalText already handles kOptionNeedsOption, with a tail chosen by refusal.other: one for --unit-offset, and "the first unit number of the series" otherwise. --boot-stage without --loader would fall into that else and get a tail about unit numbers. I add a --loader branch that says the built-in loader brings its own boot stage. I also prefix the message with place, so a refusal that comes from the station file shows where it is. The new kOptionExcludesOption case (--classic with a stage) needs its own message: "excludes ...: the stage would not be used". I judge that better than forcing it into the needs wording.

Other work goes with this. The refusal kinds and the boot-stage reader with its size limit live elsewhere. The merger needs to take the stage as a digested file. The front-end RefusalReason should probably match these words. Tests should pin down the exact text "[loader] needs boot_stage_sha256 (the boot stage's expected SHA-256)", check that the loader's own missing sha256 keeps its old words, and cover the needs and excludes messages with their place prefix.